The command-line tool can read settings from the keyboard and send settings to it, but it cannot show what the keyboard plays as it happens. I want a way to watch the keyboard's live output, one line for each message. Each message should be named by the control in its settings that produced it, so the output can be read without decoding raw messages.

The command table kCommands lists each subcommand with a name, a help line, a Reach value, an option-adding function, and a runner. Commands such as "gains" use Reach::Keyboard, and "history" uses Reach::Files. Nothing in the table listens to what the keyboard sends. A monitor is a long-running loop. It has to open the input, probably look up the keyboard's current settings so that controls can be named, and format each incoming message. That is too much to write inline as a lambda, as "gains" does. So I am following the "history" pattern: a separate cli/MonitorCommand.h that provides addMonitorOptions and runMonitor, with the header included next to HistoryCommands.h.

The new entry uses Reach::Keyboard, because it needs the device connected. The help text says it prints one line per message. The real work lives in the new module, and it still needs a look at edge cases. A message that matches no control should probably still print, in raw form. The module also needs a clean stop on interrupt or disconnect. Tests should check that each kind of message maps to the right control name, and that unknown messages are handled without failing.